The tray's no-permission screen now lists the doctor's findings and remedies. The offscreen screenshot mode, however, has no way to show that state, so it cannot be captured or reviewed. The screenshot mode should be able to draw the screen from saved `pelmarikctl doctor --json` output, and it should reject a file that is not that output.

renderScreenshots builds a MenuViewModel from a fixed status, wraps it in a MenuBridge and renders the popover. The bridge's doctor callback is never set in this path. Because of that, doctorProblems stays empty and the no-permission screen draws with no findings. Running the real doctor here would be wrong, since screenshots must not depend on the sysfs and /proc of whatever machine renders them. So I read the file named by the request's new doctorFile and parse it with doctorFindingsFromJSON. I capture the findings by value in a lambda assigned to bridge.doctor.

The bridge was built before the callback existed, so its view was computed without it. I call bridge.rebuild() so the findings get picked up before makePopoverView. A file that is missing or malformed gives an empty string or bad JSON, and the parser returns nothing. In that case I print an error and return 2, rather than quietly drawing an empty list. A test should check that a real doctor --json output round-trips through the parser, that unknown verdicts and non-JSON input are rejected, and that the exit code is 2.